The refusal test in the program test suite is hard to read and maintain. Each expected error message repeats the full usage line inline. The port-in-use case is marked with a null pointer, so a reader has to work out what "no message" means. One stderr-reading loop also runs past a comfortable line length. I want the test to say the same things more plainly, so that changing the usage text means editing one place. Test behaviour should stay the same.

Right now the `Case` struct in `RefusalsEndWithStatusOne` holds `message` as a `const char*`. The two argument-error cases each spell out "usage: yubHttpServer [--port N] [--root DIR]\n" in full after their own first line. The taken-port case uses `nullptr` to mean "check only the prefix, because the exact text depends on the OS error". If the usage wording ever changes, both literals have to be edited and kept in step. The null sentinel is also unexplained.

I'll pull the usage line into a local `usage` string and build the two messages by concatenation. That means `message` has to become a `std::string`, since `"..." + usage` produces one. With a string, the natural sentinel is the empty string. That is safe because no real refusal prints nothing to stderr. I'll put a short comment on the member saying that an empty message means the refused-port case, and change the branch from a null check to `!c.message.empty()`. The assertions stay the same: the exact-match `EXPECT_EQ` for the argument errors, and the `rfind(..., 0) == 0` prefix check against "yubHttpServer: cannot listen on 127.0.0.1:" plus the taken port. I'll also split the `fread` loop in `errors()` so its body sits on its own line. That is purely a formatting change.